The host list's right-click menu for an idle host offers only Connect, Copy F12 macro and Delete. It has no way to edit a host's connection options and no way to run its custom commands. The application options window is also not reachable from the main window. Users need those actions from the list, and the main window should still not depend directly on the dialogs or on command code.

Today the openers struct holds only a `help` callback, which start-up sets to `tnShowAboutHelp`. The host menu code has a comment saying Edit and the custom commands will join once the connection options window and the command runner are wired. Calling those dialogs directly from the GUI layer would add the dependency the openers struct exists to avoid. So I am adding three more callbacks. `itemOptions` takes a HostItem pointer, or null for a new host. `appOptions` takes no arguments. `runCommand` takes a label and a command line as strings. HostItem only needs a forward declaration. Start-up installs all three next to `help`.

Callers must treat an opener that is not installed as a no-op, so they check the std::function before calling it. `tnEditItem` and `tnRunPickedCommand` already do this, and the header comment should say so. A test should pin down three things. Picking Edit calls `itemOptions` with that host. Picking a command passes its label and command line to `runCommand`. An empty opener does nothing.